In the statistics dialog, each page's table uses tall rows, so a table of around a dozen rows does not fit above its chart and has to scroll. The total line's wording also reads awkwardly. I want compact one-line rows and a clearer total text.

In addPage the table hides its vertical header but leaves the default section size alone, so each row takes the style's default height, which is often taller than one line of text. With a chart under the table, a dozen rows then push past the space they have. I plan to set the vertical header's default section size to the table's font-metrics height plus a few pixels of padding. Deriving the size from fontMetrics, rather than using a fixed pixel value, keeps rows one line high at any font size. Calling resizeRowsToContents after each fill is another option, but setting the default once is simpler and still covers rows added later.

In fill, the total label begins with a bare number, "%1 poster". Writing "Poster: %1" instead matches the other two amounts. The arguments and their order stay the same. A test should check the new label text and check that the row height follows the font.